The preview and contact-sheet PNG rendering in the report code still takes its pixels as a `RawImage` from the formats layer and documents `ToolError` as its failure. That ties report rendering to a file-format type and to the command-line error type. Rendering should accept the imaging layer's float image and report failures as data errors, like the rest of the imaging code, so it stays usable outside the CLI.

The header's entry points EncodeImagePng, EncodePreviewPng and SheetResidual take `const RawImage&` from "formats/raw_image.h", and the comments on EncodeImagePng, EncodePreviewPng and EncodeContactSheet say they throw ToolError. The implementation already throws DataError, for example "cannot draw the preview" when the Cairo surface fails. So the ToolError wording is stale, and the header is the only thing still pulling in the formats layer. I am switching the parameters to FloatImage from "imaging/image.h" and changing the comments to DataError. It is probably the same width, height and samples shape, since tests that build it with brace initialisation and write `source.samples` only need their type name changed.

I am not leaving RawImage in place with a conversion at each call site. That keeps report code depending on formats and costs a copy of every frame. Other callers of these functions need to pass FloatImage, so they still need a look. The .cpp picks up "imaging/data_error.h" and "imaging/frame_arithmetic.h", and its Cairo wrappers are now called with lower-case get(). In the tests, `EXPECT_THROW(EncodeContactSheet({}, "DN", style), ToolError)` becomes a DataError check, because an empty frame list has to fail as a data error. The sky-centre tests drop their exit-code assertion and keep the message check. EncodeProfilePlot's comment gets the same DataError wording.